The hostile-input tests answer the program's boxes with their own random answerer. That answerer only counts boxes opened and boxes left stuck. It does not remember what a box said. So the paste test can say in a comment that Command1 shows the about text, but it cannot check it. We now have two answerers doing the same work.

I want these tests to answer boxes the way a user might, picked at random but repeatable from the seed, using the one answerer the rest of the suite uses. They should also check what the boxes actually showed.

Today typeWhileItDrifts, pasteAMegabyte and storm each build a RandomAnswerer from random.generate64(). They check only its two counters. opened() must be above zero or equal to one, or rise by one after the Command1 click. stuck() must be zero at the end. The click in pasteAMegabyte carries the comment "the about text: no code matches", but the test only checks that one more box opened. It never checks which box that was. BoxAnswerer already remembers every box in seen, with its text and title, and it is what the other tests use. Keeping a second answerer that knows less is the real cost here.

The way to go is to give BoxAnswerer a random mode. It is built from a seed and draws each answer from what a user has at hand: 确定, 取消, Return, Escape, the close button. The same seed draws the same answers again. I considered teaching RandomAnswerer to record texts instead, but that would grow the duplicate rather than remove it. BoxAnswerer's header also promises something new: only the newest box takes an answer, and a box still open after an answer that closes a box at once fails the running test, with its title. That covers what stuck() was for, and fails at the moment it happens instead of at the end. So the QCOMPARE(answerer.stuck(), 0) lines go with no replacement. Each Record also gains the How it was answered, which helps when a seed has to be replayed.

In the tests, opened() becomes seen.size(). That is a qsizetype, so the saved count in pasteAMegabyte becomes qsizetype too. The qInfo in storm switches to %lld with a qlonglong cast, and the Command2 branch still expects exactly one box. typeWhileItDrifts only needs seen to be non-empty. In pasteAMegabyte I can now also compare seen.last().text against qtText(texts::about), so the comment becomes an actual check. The RandomAnswerer.h include goes. So does StopCode.h, whose only use here was the row "the stop code, then a megabyte". That row pushes stop-code text through the paste path. The stop code's handling is probably better pinned in the button tests, where stopCodeOnly and stoppedClockStaysStopped look at it directly, so I drop the row rather than keep a case that is about truncation and the stop code at once.

The edge cases are the random answers. Escape and the close button have to land on one of the two codes like the buttons do. For Command2 in storm, whatever the answer, the first press must end the program and nothing after it may open a box. The button tests now pin that the exit's box ends the program after it for both OK and Cancel. Boxes stacked under a newer box must wait and be answered later, not be counted as stuck.

Beyond this file, I need to check whether anything else still uses RandomAnswerer and, if not, retire it. The build lists may need the same. The tests should pin the about text on a code-less Command1 click after any paste. They should also pin that timer2 stays active, that text1 is back to the question, and that no box is left open after a storm.